A copy that was still awaited when the mail client closed ought to be forgotten if it only turns up after the client has stayed closed for a whole day. No test covers this, and the test host cannot make time pass, so the behaviour is not pinned.

The late-copy session tests already check that a copy awaited at exit is marked after the next start. None of them lets the clock move between exit and start, so an expiry based on the host's clock is never exercised. The fake `HostState` answers the clock with the plain system time. I plan to add an offset that `Now()` applies and that `MoveClock` pushes forward or back. The rest of the host keeps using real time, and tests can jump by exact amounts. `Reset()` has to zero the offset so that one parameterized run cannot leak a moved clock into the next. The session script also gets a signed clock command, so scripted sessions can do the same.

The new test reads the gaps in the C file, exits, moves the clock by 24 × 60 × 60 seconds, starts again and lets the copy arrive. The first minute should report `KeptCopiesRead()`, and the second minute should report nothing. That shows the outcome is not repeated.